Tests and other tools need to read the pixels and size of a picture file, such as a saved map, without going through the command-line tool. Today the only way in is the pic2png command, so code elsewhere that wants to compare map pictures has no entry point for it.

In this tool file, read_picture_file sits in an anonymous namespace. It decodes a picture into a ToolSink, and only the pic2png and png2pic run functions reach it. The end-to-end tests write a DOMIN0.MAP picture with encode_picture and probably want to read pictures back to check them. Copying the decoding into test code would duplicate it. So I will expose a small wrapper, read_picture_pixels, declared in the tool's header. It returns the pixels, width and height, and passes back the same error string on failure.

I close the anonymous namespace around the wrapper and reopen it afterwards, which keeps fail and the other helpers private. The wrapper builds a ToolSink with true, as I believe the pixel-collecting mode requires; I still need to check what that flag does. It then moves the sink's pixels out, so it needs <utility>. The header gains <cstdint>, <string> and <vector> for the declaration. A test should read back a written map and check its size and a known pixel, and should check that a missing path returns false with a non-empty error.